When opening or saving a document fails, the warning shows the file path twice, because our prefix repeats a path that the error reason already gives. Saving a document whose texts hold characters a Scorvane file cannot store brings up a confirmation that lists every affected text in full. With many or long texts, or texts with line breaks, that box can grow past the screen. The open and save warnings should name the file once. The save confirmation should stay small: a few short single-line examples and a count of the rest.

Today `DocumentSession::OpenPath` takes the message from `FileResult` and, when the status is `kFileError`, wraps it in "Cannot open the file %1:\n%2" with the native path. `SaveTo` always wraps a failed write in "The document could not be saved to %1:\n%2". The reason text of a file error already names the file, so the user reads the path twice, once in each form. The fix is to stop adding the path ourselves. On open I show the message as it is. On save I keep a short lead, "The document was not saved:", so the user still knows which action failed. I rely on every file-error reason naming its file, and that still needs a look in the reader and the writer. I could strip the path out of the reason instead, but that is fragile, and the reason is the one place that knows which file it touched.

For the replaced-characters question, `SaveTo` now joins every entry of `encoded.replaced_texts` verbatim, each on an indented line. A document with dozens of such texts, or with very long comments, makes a message box taller than the screen. Embedded newlines and tabs also break the list apart, and the hostile-entry tests deliberately store texts like that. A scroll area or the box's detailed text would also work, but both need changes in `MessageBoxes`. A small bounded question does the job in this file.

I will move the wording into a static helper, `ReplacedTextsQuestion`, so the `Ask` call folds into the single early-return condition. The helper takes at most three texts and runs each through `simplified()`, so tabs and line breaks collapse to single spaces. If a text is longer than 60 UTF-16 units, it keeps the first 59 and appends an ellipsis, U+2026. If the last kept unit is a high surrogate, it drops that unit too, so a character outside the BMP is never split in half. When there are more than three texts, a final line reads "... and N more", where N is the count beyond three. With exactly three texts there is no such line. The surrounding question text and the OK/Cancel flow stay the same, and Cancel still returns false before anything is written. The `std::min` call on `size_t` values needs `<algorithm>`.

The Cancel path, the encode-failure warning before it and the recent-files update after a good save keep their behaviour. Callers that compare against the old open or save wording, probably in tests, need updating.

Tests should pin down several things. The question for four or more texts holds three example lines plus the "more" line with the right count. A 500-character text comes out as 59 characters and an ellipsis. A text with tabs and newlines shows as one line. A text whose cut falls inside a surrogate pair keeps no lone surrogate. The open and save failure warnings contain the path exactly once.